The Twitter kit's URL callback takes a raw QCoreApplication pointer. The app's own lifecycle layer deals in the platform's application object, so it cannot hand that object straight to the kit. The kit, the manager and test doubles should all accept the platform application type instead.

Today TwitterKit::application is virtual and takes a QCoreApplication pointer, with a global forward declaration of QCoreApplication at the top of the header. TwitterManager::application mirrors that signature. A new lifecycle entry point receives a platform::Application reference when a URL opens the app, and it wants to forward it as-is. The kit never touches the application argument anyway; it only looks at the URL against callbackSchemePrefix and the pending login. So the parameter type should be the platform's Application. I'll forward-declare it inside velmorant::platform, replacing the Qt class declaration, rather than including a header just for a pointer.

Because the method is virtual, every override has to switch in step. That means the kit's own definition, the manager's static wrapper and its header, and the ScriptedKit test double. Any other overrides or callers still need a search. A test should check that a callback URL passed through the manager still reaches the kit, and that any other URL answers false.